The server engine tests already run against a PostgreSQL cluster of their own, but nothing checks that the library's schema actually works on such a server. That covers the tables, the status rows and the SQL helper functions the statements rely on. Case-insensitive names and user names, VB-style functions like iif, val and cint, and id continuation after given ids all behave differently on a server than on a file unless the build takes care of it. I want a test that builds a library on a fresh server database and proves each of these behaves as the statements expect. The cluster setup should also be reusable by other tests.

Right now the test class does all the cluster work itself. A file-local runServerProgram starts server programs, going through runuser as postgres when the effective user is root. serverBin picks the newest installed version under the Debian postgresql directory. initTestCase runs initdb and pg_ctl start in a QTemporaryDir whose permissions it opens up, and cleanupTestCase stops the server with an immediate shutdown. init connects to dbname=postgres over the socket in that folder. All of this is tied to this one test class, and the only database used is postgres.

What I want to add is a check that Schema::build produces a working library on a server, and I expect other tests will want a private cluster too. So I am moving the cluster handling into a small support class, PgCluster. It offers installed(), start(), conninfo(), address() and createDatabase(), and it stops the server in its destructor. The test then holds it in a unique_ptr, so cleanupTestCase only needs to close the connection and reset the pointer. conninfo() defaults to the postgres database, which keeps init connecting where it did before. The skip when the programs are missing stays. The alternative would be to keep the helpers static here and copy them into each new test, and that is exactly the duplication I want to avoid. initTestCase also creates a library database up front, so a failure to create databases shows at the start rather than in the middle of a row.

The new test is data-driven: each row gives a query, its binds and an expected scalar. Rows must not see each other's inserts, and the id sequence in particular has to start from the same point every time. So each row creates its own database, named from a static counter, opens it under a separate connection name, and closes it again through a qScopeGuard. That way a failing QVERIFY still leaves no connection open. After building, the test checks that Schema::missingParts reports nothing and that the schema version equals Schema::currentVersion.

The fill inserts members named 'ARORA' and 'agarwal', a user 'admin', and an author with the given id 7, and then calls Schema::continueIds. The rows then pin down the following. Text equality ignores case, and ordering does too, so agarwal's 102 comes first. ucase and lcase work. iif works with quoted text arguments. val reads leading digits and gives 0 when there are none. cint rounds half to even in both directions and accepts a padded text. The status row for 'o' exists. The next author id after a given 7 is 8, which is what the continue step exists for. A count of booktitle rows that are not inenglish comes back as 0, which probably shows the boolean column works. Every row also confirms that a second user 'Admin' is refused, which proves the uniqueness ignores case.

The iif row needs a change in the schema's function list. The polymorphic iif(boolean, anyelement, anyelement) probably does not resolve cleanly when both branches are bare quoted literals of unknown type. So I am adding an overload iif(boolean, text, text) next to it, so that those literals are taken as text.

Comparisons need care. val returns double precision, so for a Double expected value I compare with toDouble. Everything else I compare as strings, so the test does not depend on whether the driver hands back an int, a long long or a numeric for counts and ids.